When an alert such as the update's outcome ("Programming Complete" or "Programming Failed") is open, a request to end the program, like logging out or a quit from the session, does not reach the program properly. The box stays up modally and nothing is written or quit until a person answers it. The alert should close as if its default button were pressed, and the termination should then go on as usual, so that the outcome is written and the exit status is right. The alert should also be centred on and belong to the program's main window, and carry the program's display name as its title.

RunMessageBox builds a QMessageBox with QApplication::activeWindow() as parent, makes it application modal and runs box.exec(). While exec is spinning its own loop, a kEventAppTerminationRequested event has nothing to end that loop. The program's termination handling therefore waits behind a box nobody may be there to answer. The parent is also unreliable, because activeWindow can be null when the application is not focused, and then the box is neither centred on nor kept in front of the window. The title is left to Qt's default, not the name the desktop entry uses.

I'll add a small RAII guard, TerminationClosesBox, that installs an application event handler for the termination request only for the duration of exec. The handler clicks the default button if there is one, so clickedButton() maps to a real index as an ordinary answer would, and otherwise calls close(). It returns eventNotHandledErr so the request still goes on to the program's own handlers; I don't want to swallow it and reimplement quitting here. Scoping the guard tightly around exec matters, because the handler must be removed before the box is destroyed, and copying is deleted for the same reason. For the parent I prefer FrontNonFloatingWindow()'s widget and fall back to activeWindow. The title comes from QGuiApplication::applicationDisplayName(), which the application setup now sets.

A test should show the real outcome alert, wait until it is the visible active modal widget, and check that its parent is the main window and its title is "Ka Firmware Updater". It should then send a termination request and expect the box closed, exactly one quit, the right exit status and the outcome line on stderr, for both a good and a failed run.